Two things go wrong with the shell's dialogs. When a message box, input box, file, folder, colour or printer dialog closes, the child window that asked is not always the active one afterwards. This happens mostly when a second window was opened from a control of the first. The user's keyboard work then lands in the wrong window. Separately, filters such as "File zip (*.zip)|*.zip" show up in file dialogs as "File zip (*.zip) (*.zip)". After any dialog, the asking window should be active again, and each pattern should appear only once.

Every entry point of QtPrompt opens a modal Qt dialog on m_parent and returns its result. That covers message, input, browseFolder, openFile, saveFile, chooseColor and choosePrinter. None of them does anything about activation. When the modal closes, Qt hands focus back by its own rules. In the MDI area the sub-window that regains activation is probably the one holding the focused widget, not the one that was active when the dialog was asked for. A window opened from a button of the selection window leaves focus in the first window, so the grid that raised the message loses its place to the selection window.

The fix has to work the same way for every kind of dialog, and some of those functions have several return paths. saveFile, for instance, goes on after getSaveFileName, and chooseColor returns early on an invalid colour. So I want a scoped object at the top of each function that notes the active window on construction and puts it back on destruction. formutils.h is where I expect that helper, ActiveWindowKeeper, to live. How it decides what to restore still needs a look there: it should capture the active MDI sub-window, not the application's active window alone. The alternative would be to restore activation in every caller, or in MainWindow after each prompt. That spreads the same fix over many places, and callers that use QtPrompt without a main window would miss it. Putting one guard line in each QtPrompt method keeps the rule in one place.

qtFilter turns the program's "label|patterns|label|patterns" strings into Qt's "label (patterns);;…" form. Until now it always appended the patterns, with ';' turned into spaces. When the label already names its pattern, the user sees it twice. I could rewrite the filter strings wherever they are written, but they come from the program's own tables and are in the older form on purpose. Normalising them in the converter is the right place.

The new rule splits the pattern part on ';' and skips empty pieces. It leaves the label alone only when three things hold: at least one pattern exists, the label contains every trimmed pattern as text, and the label contains a '('. Qt reads patterns from inside parentheses, so a label that mentions "*.zip" without brackets must still get "(*.zip)" appended. An empty pattern list never counts as named. A "*.*" pattern is matched literally, so "Tutti i file (*.*)" stays as it is. Skipping empty parts also tidies strings like "*.bmp;;*.jpg", which used to leave a double space. A trailing label with no pattern is still dropped by the i + 1 < size bound, as before.

saveFile passes chosenFilter back through getSaveFileName. I should check whatever reads that value later against the new labels, since a named label is now passed through unchanged. qtFilter has to stay reachable from tests as a static member.

The tests should pin down three things. "File zip (*.zip)|*.zip" gives exactly "File zip (*.zip)". A mixed string such as "Immagini|*.bmp;*.jpg|Tutti i file (*.*)|*.*" gives "Immagini (*.bmp *.jpg);;Tutti i file (*.*)". For activation, a main window with two children is enough: put focus in a line edit of the first, make the second active, show a message that a timer closes, then check that the second is still the active sub-window.